The Ardix port test checks more than it should. Right after text is typed into the port box, before Return is pressed, it demands that the session's destination port already holds the number read from that text, even from input like "4500x". That is an internal detail, not something a user depends on. The test should cover only what happens once the entry is confirmed.

Today ardixPort_data gives each row a port text, a destPort and an accepted flag. The rows are 29999 and 60001, which are refused, 30000 and 60000, which are accepted, and "4500x" under the name "leading number counts". The test opens the next start's dialog with a port already stored and picks ArdixRow. It sets the text, then compares m_station->session.settings.destPort with destPort before sending Return to portNumber. That comparison ties the test to the box writing into the settings on every edit, and to how a malformed string gets parsed. Neither is part of the promise made in the test's comment: Return presses OK, and a refused port keeps the stored one.

I will drop the destPort column, its QFETCH and the early QCOMPARE. Rewriting the expected values would still pin the same mid-edit state, so I won't do that. I will also drop the "4500x" row. Its only purpose was the leading-number read, and the boundary rows already cover refusal. The four rows 29999, 30000, 60000 and 60001 still test both edges of the accepted range. The checks after Return stay as they are: RemoteChoice is "Ardix", and the accepted flag decides whether the typed port or the earlier one is kept. I should probably still look at whether the dialog's code relies on that live update anywhere else.